The simulated logger accepts a link whose flow-control characters are not XON 0x11 and XOFF 0x13, so the tests cannot catch a program that sets them wrongly. It should treat such a link as misconfigured: record a violation and stay silent. Read commands asking for a record index past the end of the ring should also be flagged.

Today `Session::linkConfigured()` checks baud 55555, 8 data bits, two stop bits, no parity and `FlowNone`. `setFlowControl` logs the xon and xoff bytes but keeps only `flow`, so a call with 0x00/0x00 still counts as correctly configured. The real device expects 0x11 and 0x13, so the simulator has to remember both bytes and compare them. I'll add `xon` and `xoff` to the session, defaulting to -1 like the other settings, and store them as `quint8` so a signed `char` can't turn into a negative value. Then I'll extend `linkConfigured()` to require 0x11 and 0x13. The test opens a link with every other setting right and only the flow characters wrong. It sends "S" and checks that nothing comes back and that exactly one violation is logged.

In the bad-frames table I also want commands 08 and 0C with index 0x0333 (819), and 0C with 0xFFFF, to be rejected. The expected text says the ring's last index is 818. The simulator probably needs its own bounds check and message to match that wording, and that still needs a look.